The game accepts a damaged problem file and only goes wrong once a test has started. A file of nothing but zero records starts a test, and question 1 has no hand. A huge sparse file (100 GB) is taken too, and its questions have no hand or repeat one.

The file should be checked once, before a test draws from it. It should be refused when it is larger than records can be addressed, holds fewer records than both pools need, or lacks enough usable hands in either pool for a full test. Drawing questions should then land only on usable hands.

Today the file is judged only by its size. `CountProblemRecords` opens the file, seeks to the end, and takes `ftell`. It returns the size divided by 48, capped at `INT32_MAX` records, or 0 when the file cannot be opened. Whether a record actually decodes is learned only when `LoadProblemRecord` reaches it during a test. So a file of the right length filled with zero records passes the size check. A sparse file of many gigabytes reports an enormous count, even though records are found by a signed 32-bit byte offset and anything past that cannot be read properly. Both bugs follow from treating size as the whole truth.

I want one survey of the whole file before any test begins. It reads every record, decodes it, and requires the indicators the wall shows: at least one dora indicator and an ura indicator under each. The result is kept as one bit per record. Capping the file at `INT32_MAX` bytes keeps that bitset to about 5.4 MiB at worst, which is cheap next to the bugs.

I considered checking records lazily as each question is drawn. That cannot tell up front whether a pool has the 10 or 5 usable hands a test asks of it. It also leaves a test half started before anyone finds out, so a full survey with explicit statuses is better: unreadable, too large, too short, or too few usable.

Order matters in the survey. The size has to be tested against `PROBLEM_LARGEST_FILE` before anything is allocated or read, so a 100 GB sparse file costs nothing. In that case the file size is still reported and the record count stays 0. A missing file should hand back its error number (`ENOENT`) so the message can say why.

Decoding during the survey must not flood the log. So I am splitting `LoadProblemRecord` into a silent `DecodeRecord` plus the part that writes the error message. `CountProblemRecords` goes away. The scene test helper that builds a file of one repeated record now needs the full first pool plus as many second-pool records as a test asks, or the survey would reject it. The old test about a file cut short during a run becomes a test that the damage is told to the player and the game returns to the menu.

Finding a question needs care at the edges. `FindUsable` searches forward from an index within that index's own pool and wraps round to the pool's start rather than spilling into the next pool. It skips records in an `avoid` list so a test never repeats a hand. It returns -1 when nothing qualifies, or when the index is negative or past the file. `MarkRefused` covers a record that turns out bad later because the file changed after the survey, and it must lower that pool's usable count.

The tests should pin each status with a table:
- zero records give too few usable hands;
- one record short in either pool fails;
- exactly 10 and 5 usable hands pass;
- a file of only the first pool is too short;
- both the 100 GB file and a file one byte over the limit are too large.

For `FindUsable`, the tests should cover:
- skipping runs that span whole 64-bit words;
- reaching the first pool's last record;
- wrapping to each pool's own start;
- honouring `avoid`;
- returning -1 once marked refusals leave nothing.